Usage-error tests are spread across editor families. EditDigital has its own table, EditFrame has another, and EditCommand has a third. Each checks exit status 2 and a message that names the bad option, but only some check that no output file is written. I want a single test that covers every editor family's usage errors the same way. Then every failing case is checked for the exit code, the message, and no output file.

Right now EditDigital.UsageErrorsNameTheField loops over clock, shift, swap, modify and invert cases on its own base document. It checks status 2 and the message text, but never checks for an output file. EditFrame.UsageErrorsAndTheResolution checks the total-time and resolution errors. It checks for no file only once, after the loop, and then goes on to test resolution itself. EditCommand.InvalidFieldIsAUsageErrorNamingIt already checks the file inside its loop, but it only covers the analog editors. So the same assertion is written three times with three different strengths. I'll move the digital and frame cases into EditCommand's table, rename that test to UsageErrorsNameTheOptionAndWriteNothing, and remove the digital test from this file completely.

The cases can't be copied unchanged, because EditCommand runs against its own in.lyr. That file's timebase is longer (the dc case's --period 20us is already invalid there), so out-of-range values have to scale up. For example, --t1 becomes 20us, --start becomes 9991ns, and --copy-start becomes 10us. The candidate-empty case still has to land on an exact sample count, which the comment notes as 300 samples. The failure messages should name both the editor and the expected text, so a failing row in the long table is easy to find. EditFrame keeps only its resolution check, with a pointer to the combined test.